Several tests wait for something to happen with hand-rolled sleep loops that give up after a fixed time. The EDI export interruption test, for example, polls for up to 2000 × 5 ms. On a slow or loaded machine these waits can expire early and the tests fail spuriously. Waiting should go through one shared helper so timeouts behave the same everywhere.

In the EDI test the interrupt hook (the lambda that wraps `Poprzedni`) waits for the export to notice the interruption. It sets `Sygnal`, then sleeps in 5 ms steps, at most 2000 times, until `hlvtest::CzyPrzerwanoKrok(Edi.get())` turns true. The forms test hard-codes its own 2000 ms deadline and 1 ms sleep, and the commit and upgrade tests hard-code their own iteration counts and sleep intervals in the same way. Each loop picks its own budget, and none of them says what should happen when it runs out.

The shared test-environment header provides `hlvtest::WaitUntil`, which takes a predicate. I replace the loop with a call that passes `CzyPrzerwanoKrok`. This file does not include that header yet, so I add `tests/support/TestEnv.h` next to the existing include of `Dhlvwal.h`. The test keeps its behaviour: the hook still blocks until the step is seen as interrupted, and the assertions after it still check the outcome. It is worth confirming that `WaitUntil` still returns, or fails clearly, if the flag never flips, so a broken export cannot hang the suite.